The harrowmeter model keeps a run going on its tick when its clock or memory has become unusable; it only stops when the interval is zero. Every such case should end the run. Callers also need to change the simulation speed without resetting the pacing clock.

Right now Tick() reads IntervalMs() and calls EndRun(false) only when that value is zero. A run whose clock or memory has gone missing with a non-zero interval keeps ticking and storing. The model probably already has Acquirable(), which should cover all three conditions: the clock, the memory and the interval. I will confirm that, then use it as the guard before anything else happens, and read the interval only after the guard passes. The tests should check that each condition stops the run with EndRun(false) and that the programme-done flag stays clear.

Changing speed today means calling SetPacing. That needs the clock again, reloads lastRealMs_ and clears carryMs_, so a speed change drops the fractional time already carried. I will add a separate SetSpeed that takes the lock and applies the same rule, where a non-finite or non-positive speed becomes 0. It leaves the clock and carry alone. Several test suites will probably share a binary, so I am also giving the model and encoder suites an Hm prefix, which should avoid name clashes.